The lyrics-display button's toggle text lives inside a private per-object holder. It should be a process-wide text instead, one that other code can read and set, as the original program behaves. The click logic stays the same: show and set "123" when the text is empty, otherwise hide and clear it.

Today `LyricsToggle` owns a private `toggleText`. `Reset` clears it at window creation, and `Click` hides the volume slider if there is one. Then, if the text is empty, `Click` shows the strip and flips the text to "123"; otherwise it hides the strip and clears the text. The text is meant to be process-wide, so keeping it locked inside one object is wrong. No one else can change it. I'll replace the class with a free function, `ClickLyricsToggle`, that takes the strip, the slider and a `Text&`. The caller holds the shared text and starts it empty, which means `Reset` is no longer needed.

The header comment needs updating to describe the text as process-wide. I also need to check where `LyricsToggle` is used and move those callers to the shared text. The test should drive the function with a local `Text` starting empty: show with "123", then hide and empty the text. It should also check that any non-empty value, such as "x", counts as shown, so the click hides the strip and empties the text, even with a null slider.